When CTest runs the test binaries as parallel processes, the model-probe tests can interfere with each other. Every run writes its captured stdout and stderr to the same fixed files in the temp directory, so one process can read another's output. Each run should have output files of its own.

Right now runProbe builds its redirect targets as TempDir() plus "probe.out" and "probe.err". It then runs MODEL_PROBE_PATH through std::system with MIVORA_FACE_LANDMARK_MODEL set, and reads the files back. Under ctest -j, separate test processes probably share the same TempDir, so two probes can truncate and overwrite one file at the same moment. A test then checks output that came from a different model path. The same shared-state problem shows up in a window lookup elsewhere, which I'm narrowing to our own pid.

The fix is a per-call stem: TempDir, "probe_", getpid(), and a static counter incremented on each call. The pid keeps concurrent processes apart. The counter keeps repeated calls inside one process apart, so later probes don't reuse earlier names. This needs <unistd.h>. I'm not using mkstemp-style APIs because the shell redirect only needs a path string. A useful test runs the probe suite in parallel and confirms each probe reports its own model path.